In the stand sheet's works grid, the "Priorité" and "Programmer pour" columns don't offer a pick list from their dictionaries (PRIORITE, PROGRAM). Users should pick from those descriptions, with an empty entry to clear the cell, and the pick should save to the works line.

The works grid in TInfo_pres::setUpGrids already builds its pick lists through a local lambda, dictionary. It prepends an empty string to PickLists::descriptions and falls back to an empty list when DatasetError is thrown, which leaves the cell free text. The stand sheet's works grid (TInfo_peup::build) needs exactly the same behaviour for columns 4 and 5. Copying the lambda there would leave two copies of the "empty first, nothing on failure" rule. So I'm moving that rule into PickLists as choices, documented in the header, and having this lambda delegate to it. TInfo_peup then includes shell/PickLists.h and sets PickListDelegate on columns 4 and 5 using the Inf_peup database.

The behaviour in TInfo_pres shouldn't change, only where the rule lives. The test should seed PRIORITE and PROGRAM entries out of order. It should check that each column's header is right and that the editor's combo lists the empty entry followed by the sorted descriptions. It should also check that setModelData writes the picked value into the model.